Runtime options reach the hardware runner as an untyped key/value map. Each consumer looks keys up and casts them on its own, so the same option can be read and checked in more than one place. A value of the wrong type fails with an unhelpful cast error. The weight preprocessing step for custom operators works this way for the constant location and the rounding mode. The goal is for options to be read and validated once, when the runner is built, and for later steps to use those settled values.

In preProcCustOpWtsBuffer, the constant directory defaults to the model directory. That directory is the parent of partitionDir_ for a custom graph and the grandparent otherwise. If options_ holds a "const_location" entry, it is any_cast to a string and used instead. The rounding mode comes from roundingModeOf, which parses "rounding_mode" again. It returns 0 when the key is absent or is "round-to-nearest-even", returns 1 for "truncate", and throws invalid_argument for anything else. The runner itself also parses "rounding_mode" in applyRoundingMode, so the same option is read and checked twice, against different rules.

The constructor already holds config_, the parsed configuration. I'll take the constant location from its optional constLocation field. I'll take the rounding mode from params_->roundingMode() instead of parsing the raw text again. That way the mode used for weight conversion comes from one source.

Before relying on this, I need to check three things. First, that params_ actually carries the resolved mode by the time preprocessing runs. Second, that its enum values cast to the 0 and 1 the conversion loop expects. Third, that an invalid rounding string is still rejected somewhere during construction, since roundingModeOf will no longer be there to throw.

Tests should cover these cases:
- With no const_location, wts.bin and custom_op_constinfo.json are read from the model directory.
- An explicit location overrides that directory.
- "truncate" produces the truncating conversion, and the default produces round-to-nearest-even.
- An unknown rounding mode still fails at construction.